The error text that the BMP encoder shows when there is no picture to write is a fixed English literal, so it cannot be translated. Like the other user-facing error messages in the image and file code, it should go through Qt's translation system so that localized builds show it in the user's language.

EncodeBmp24 throws a MottlerError built from QStringLiteral("There is no picture to write.") when the image is null. A QStringLiteral is never extracted by lupdate and never looked up at run time, so this message stays English whatever translations are installed. The JPEG, WebP, AVI and number-parsing code are getting the same treatment, so the BMP encoder should follow suit.

The file has no QObject to call tr() on, so I wrap the text in QCoreApplication::translate and include QCoreApplication. For the context I use "mottler::BmpFile", which matches the "mottler::JpegFile" and "mottler::WebpFile" pattern, so translators see the messages grouped by file. The English source text stays exactly the same, so the untranslated output does not change. A test should check that a null QImage still throws MottlerError with that exact text when no translator is loaded. It should also confirm that lupdate picks up the string under the BmpFile context.